The test fixture that drives a viewer window through a real connection still reaches straight into the session driver's fields and uses the old capitalised connection settings. The session driver and the connection settings are moving to a narrower public surface with lower-camel names. This fixture has to keep compiling and keep checking the same things through that surface, so the reconnect and chat tests built on it keep working.

Right now the fixture's make() fills in the connection with Address, Port and SecureVnc. runUntilShown() pumps until the window is visible and VncCanvas->FImageChanged is set, then asserts that VncCanvas->pd is null. status() dynamic_casts pd.get() to ViewerStatusWindow. The checks on VncCanvas touch the driver's internals directly. Once the viewer code calls initialize(), statusWindow(), engine(), failure() and pointerPosition(), and the settings become address, port and secureVnc, these spellings no longer match.

I'll keep the changes mechanical. The settings become address, port and secureVnc. FImageChanged becomes imageChanged(). The pd checks become statusWindow(). statusWindow() probably returns a raw pointer, so the dynamic_cast drops the .get(). colorModel already matches and doesn't change. ReConnectMax, ReConnectCount and Tmr_scr stay as they are because they belong to ViewerWindow, not the driver. I won't change what the assertions check. The status window must still be gone after the first tick, and the cast must still give null when there's no canvas. The reconnect and chat tests that depend on this fixture should then pass without any change to their behaviour.